When the import's private temporary folder sits where another user could rename it or put something else in its place, the host still writes into it and later deletes files there by path. That path may by then lead somewhere else. The host should refuse to run in that case. It should exit with status 2, name the folder and say why, for example that every user may write it and it is not sticky, or which uid owns it. It should leave both the temporary folder and the output folder untouched.

Today the package target deletes its temporary files by path. `DeleteTempFiles` calls `::unlink` on each remembered path, last first. `ImportJtFile` also unlinks `copyPath` directly once the model is published. Nothing checks whether the folder holding those paths, or any folder on the way to it, can be changed by a user other than root and the one running the host. If it can, a name that pointed into the private folder when the file was made may point elsewhere when it is removed.

I want a single check that walks the folder's path the way the kernel resolves it, links included. Every folder on it must belong to root or the running user and be writable by no one else, unless it is sticky. I'll count the group bits as an ACL mask, so write granted through an ACL is caught. The check returns an O_PATH descriptor when it passes and a reason naming the folder at fault when it refuses. I'll also route every deletion through `_tempFolder.RemoveFile`, via a new `DeleteTempFile` that `ImportJtFile` and `DeleteTempFiles` both use. Then removal happens relative to the folder actually opened, not by re-resolving a name. Only checking up front would still leave deletions by path.

The test needs a model that has shapes, because the refusal comes when the package starts. It should pin down exit status 2, the exact reason text, an empty temporary folder, and an output folder holding only the input. The mode-0777 case runs for anyone. The foreign-owner case needs root to chown the folder to uid 65534, so it is skipped otherwise. After each case the folder goes back to owner 0 and mode 700.